The memory dump window behaves badly after a partial read far from address 0. It opens at the top of the view, which is full of empty rows above the bytes that were actually read, so the user has to scroll to find the data. It also shows the "К концу" button, which belongs to views that keep receiving bytes; a dump is a fixed block. Before any read, the progress bar reads "0 из 1 байт", which suggests a read happened. After a read, the window should open at the first byte read, with no "К концу" button, and the progress bar should stay blank until a read starts.

Right now ShowContent hands content_->bytes to the hex view together with viewStart. It does not move the view, so after a read that starts at, say, 0x308, the top rows are just empty cells before the address. The progress bar gets the format "%v из %m байт" in BuildWindow, and its range starts at 0 to 1. Together that makes it show "0 из 1 байт" before anything is read. ReadButtonClick resets the range to 0..1 at the start of each read, so that same misleading text shows there too until the first progress callback. The view's "К концу" button is shown whenever the view isn't following the end. That suits a live stream, but a dump is never extended.

The fix is in three parts. First, the view needs a way to drop the end button for good. The dump form can't just hide ToEndButton(), because UpdateToEndButton would show it again. So THexView gets a flag that is checked in that method, and the form turns it off in BuildWindow. Second, after SetBytes I select the viewStart byte and scroll so its row is at the top, using a new ScrollToOffset that maps offset to row through the layout. The empty content case still just clears. Third, the format starts empty, is emptied again when a read starts, and is set back to the byte-count text in OnProgress.

The test should read from 0x308 and check three things. The row of the first byte read, 0x30, must be visible with TopRow above 0. ToEndButton must be hidden. After the read finishes, the progress bar must read "64 из 64 байт".